Mark changes made on a device are stamped with the device's own clock. When that clock drifts from the server's, merges across devices order edits wrongly. The client should learn the server's time from each stress reply and stamp changes in server time, so ordering stays consistent.

StressRealTimeSaveService::onSuccess parses the reply with JsonService, reads "data" and fails if it is null. Nothing in the envelope tells the client how far its clock is from the server's. The server now adds "serverTime" (ms) to the success replies of fetch and push. A new NoteClock helper in bookservice keeps the offset and is fed with NoteClock::observeServerTime. StressLoadService::onSuccess gets the same call, so both replies that carry the field update it.

I feed the value before the null-data check, so a reply that carries serverTime updates the offset even if its data is null. Failure envelopes carry no "serverTime", and older servers may omit it too, so observeServerTime must ignore a missing, null or non-numeric value and keep the offset it already has. A test should pin down that a reply carrying serverTime shifts NoteClock's time. It should also check that a reply without the field leaves the offset unchanged.